When `run` replays a capture, or `program` times a command, the campaign can stop as soon as every comparison looks decided from the 11th round onward. Those rounds can all fall within a few seconds. On a shared machine a slow or fast spell lasts seconds, so all the rounds can land in one spell and the verdict is decided by luck.

Replays and programs should not judge their figure until the rounds cover a reasonable stretch of time, 20 seconds by default. Users should be able to change this with `--min-span`. Curves should behave as they do now.

Both `kRun` and `kProgram` offer `--runs N` or `--budget S`. Under a budget, rounds go on until every comparison with the first variant is decided, with at least 11 rounds and at most S seconds, 60 by default. Nothing in the help or the option list ties the first look to elapsed time; only the round count gates it. For a curve with many bands that seems fine. A replay, or a timed program, produces a single figure per variant. Its 11 rounds may finish quickly, and the statistics can then declare "faster" or "slower" from samples that all share the same background load.

The root cause is that the noise on a shared machine is correlated in time, not across rounds. One option is simply to raise the minimum round count for replays and programs. But how long a round takes varies with the command or capture, so no single count maps to a stretch of wall-clock time. A minimum span in seconds matches the thing being guarded against. I am adding `kMinSpan`, which parses a decimal between 0 and `kMaxBudget` into `o.campaign.min_span`. Its description already states the defaults: 20 seconds for a replay or a program, 0 for a curve. A curve therefore keeps its current behaviour of looking from the 11th round. I am listing the option in both commands right after `--budget`. The usage lines nest it inside the budget alternative, because with a fixed `--runs` count there is no stopping decision for it to delay.

The help prose needs rewording so each command says when it first looks. `run` should say that a replay's figure waits for 20 seconds of rounds and a curve's waits for the 11th round. `program` should say its rounds are looked at once they span 20 seconds, and briefly give the reason: spells last seconds. Adding a bracket to the usage lines pushes them wider, so I am rewrapping them and moving `--timeout` down to the next line.

Edge cases still need checking in the campaign loop, which lives elsewhere. When min-span is greater than the budget, the run will probably just stop at the budget without a decision; that should report "undecided" rather than fail. A value of 0 must reduce exactly to today's rule. The default has to be picked by engine and mode: replay versus curve for `run`, and always 20 for `program`. It should be applied only when the user has not set the flag explicitly. I also need to decide whether `--min-span` combined with `--runs` is rejected or ignored. The same question applies to `--more` resuming a campaign "with its own settings", which probably means the span should be recorded with the campaign.

Tests should cover several things:
- parsing accepts 0 and rejects negative numbers or values above the maximum;
- a replay or program campaign that would be decided early keeps running until 20 seconds have elapsed;
- a curve campaign still stops at round 11 when everything is decided;
- an explicit `--min-span 0` restores early stopping for replays;
- the usage text for both commands includes the new bracket.